When the point-field answer carries "<amp;/" inside the GEODETICKE_UDAJE field, the address handed to the browser still ends with "</FIELDS>" markup. The extracted page should stop at the real end of the field, so the browser receives only the plain address.

Today PointFieldPageFromAnswer finds the page marker on each line and cuts the page at the first "</" after the marker. Only then does it strip every "amp;" with RemoveAll. The trouble is the order. If the answer contains "<amp;/FIELDS>", the search for "</" finds nothing at that spot, because the entity sits between the "<" and the "/". The cut passes over it, and removing "amp;" afterwards joins the pieces back into "</FIELDS>" inside the page. Changing the search pattern would only chase one spelling of the problem. Swapping the steps fixes the whole class: take everything after the marker, decode it, and then cut at the first "</".

The cut point needs care when no "</" is present. In that case find returns npos, and std::min against page.size() turns the erase into a no-op instead of a bad offset. That needs <algorithm>. The existing expectations should keep passing, since plain answers decode and cut to the same result as before. The new test should pin down the input the fuzz harness found, "https://example.invalid/bod?id=1<amp;/FIELDS>", and expect exactly the bare address with no trailing markup.